Several parts of the main window do not work as users expect. One press of Enter in the height-exaggeration box applies the value several times, so the view redraws more than once. Right-clicking the toolbar area can show a mode bar without running its command, so the other mode bars stay up and their tool keeps running. Bars that have no menu item cannot be reached. Other programs of the suite cannot find this window, raise it or send it requests. The plotter-file output command has no dialog to finish it.

The frame installs itself as an application-wide event filter. While the exaggeration box is shown, it applies the box's text on any Return or Enter key press. Qt hands an unaccepted key press up the parent chain: the line edit, its slot, the toolbar, then the window. A filter on qApp sees the same event at each step, so one press calls ApplyHeightEditText several times. To avoid that, I remember the last event pointer and its receiver. If the same event arrives at a widget that is an ancestor of the last receiver, it is the same press being handed on, and I skip it. The last receiver goes in a QPointer so a destroyed widget cannot leave a dangling pointer. A later, separate event could reuse the same address. When it does, the new receiver is usually not an ancestor of the old one, so it still counts. The test should press Return three times on the box and expect exactly one redraw per press.

For the toolbar area, Qt's default context menu just toggles bar visibility. That bypasses the mode-bar commands that hide the other mode bars and end their tool. I set a custom context-menu policy and build the menu from the bars' commands: the main, display and display-menu bars plus the ids 32853, 32856 and 32899. I take each label from FindCommand and fall back to the number if there is no entry. Each action's enabled and checked state comes from m_router.Update, and the chosen action runs through ExecuteCommand. The test should open the menu from a context-menu event and check that it has six entries. It then picks the fourth entry, the terrain-creation tool bar, and checks that mode bar 3 appears and mode bar 1 hides.

Next is the host channel. The frame starts a WindowClassListener under kMainWindowClassName and watches its descriptor with a QSocketNotifier. I only do this when Listen succeeds, so a failure leaves the frame working standalone. A raise request raises and activates the window. A host message carries the host's window and a command. I do not run it inside the delivery, because a request may clear data while a long operation's loop is still using it. So I post it with a zero-time single shot and then RunWhenIdle. Each request gets a key from an increasing serial, so two requests close together do not collapse into one. A QPointer guards the frame in case it closes first.

OnExternalCommand calls RunExternalCommand with a path out-parameter and hooks. The hook for posting a frame command also defers through the event loop, for the same reason. Afterwards the document is marked unmodified. If the path has fewer than four characters, the title becomes "未設定". Otherwise the path is set and the work folder follows it. Then I update the title, redraw, refresh command states, and reply with the same message to the host's window unless that handle is 0. The header declares the method and the listener and serial members. It also needs the window-registry include.

For the plotter-file output, the frame installs the dialog when it registers its commands. The destructor clears the dialog runner so the core cannot call back into a dead frame. I still need to check that the tool-command table and the click table route 32861 and the two base-point picks to PickTraceOutputBasePoints. A test there should check the two picks, that Shift is ignored and that picking the same point twice does nothing. It should also check that the dialog opens with both points, and that the mode is reset afterwards.

There is one related test fix. The plotter test read its reference file by a relative path, which depends on the working directory. Building it from the source directory makes it independent of where the test runs.